A field-code image (such as "<Logo>") that does not keep proportions, or that has no size given, does not reliably show its placeholder in the editor. The placeholder should always be drawn filling the object's own size, so users can see which field code the image stands for.

In TDesignModel::AddImage, the field-code path takes image->Picture() and hands it straight to DrawFieldPlaceholder. When no bitmap has been produced, which probably happens for a field-code image that does not keep proportions, that picture is null. The placeholder is then drawn on nothing, so the object shows no code. I would rather not make DrawFieldPlaceholder allocate its own image, because it does not know the object's size. Tying the fix to the keep-proportions branch would also leave other empty cases blank. So, when the picture is null and the object's Width and Height are both positive, I create a white RGB32 bitmap of that size before drawing. A zero dimension keeps the old behaviour.

The tests should pin down three things. With no size given, the picture matches the object's own Width and Height. A free-proportioned "<Logo>" image gets Tag 1000 and ends up 90 wide and 40 high, with a 90x40 picture. That picture shows clInfoBk inside, at pixel (3, 20), and a dark border at the corner.